Today kestrova can only bind a real PC/SC service, either the system's or a library named with --pcsc-library. Without a reader and cards, most control methods cannot be exercised from a call file or the shell. I want a --simulate option that binds the bundled simulated service with virtual readers and cards. Given as --simulate=PROFILE, it loads them from a card profile file; given bare, it uses the built-in ones. It must not be combinable with --pcsc-library. The usage text should document this, the host directives scripts use to move cards, and the new failure cases.

Right now the command-line parser sees an option as one of two kinds. If OptionSpec::valueName is empty, the option takes no value. Otherwise it needs one, given as "--name VALUE" or "--name=VALUE". When there is no "=", the parser consumes the next argument as the value. That rule is wrong for what I need. A bare "--simulate" followed by "calls.txt" would swallow the file name as a profile, and "run --simulate FILE" would then report a missing file. So a third kind is needed: an option whose value may be given only after "=". With no "=", the option keeps its default and the next argument is left to the command.

I could keep the empty-string convention and add a separate flag, but two fields that encode one three-way choice invite mismatched states. An explicit enum with None, Required and Optional, stored in the spec next to valueName, reads better. The parser and the usage printer can each switch on it. In the parser, None still rejects "=". Required takes either form as before. Optional takes the text after "=" if present, and otherwise sets the value to empty and moves on. A literal "--simulate=" is ambiguous: it looks like a profile was meant but none given. I reject it with "--simulate= needs a PROFILE after the =" rather than silently falling back to the built-in profile. The apply callback sets options.simulate and stores the profile, where empty means built-in.

Simulation and a custom library both decide which PC/SC library gets bound, so asking for both is a mistake. I check this after the argument loop, where options are already order-independent. The catch is that "--pcsc-library ''" sets an empty string, and the current Options field is a plain std::string, so emptiness can't tell "not given" from "given empty". The header will change pcscLibrary to std::optional<std::string>, and the conflict test uses presence. The Run code will then use the optional too, and set the library from the simulation's path when simulating.

The help text needs more than one line. The --simulate description is long, and the current printer writes each option as a single padded line, which would overflow. I'll add a small word wrapper. It takes the padded lead ("  " plus the name column) and wraps words before column 78, indenting continuation lines as far as the lead. A word longer than the width still goes on its own line instead of looping. The first word is always placed on the lead line, even if it overshoots. The name column shows an optional value as "--simulate[=PROFILE]", which makes the equals-only form visible. Required options still print as "--name VALUE".

The usage text also gains a Directives section. It documents the ":card remove/insert" and "-after MS" forms, ":sleep" and ":page", and states that MS is 0 to 600000. That number must stay in step with the directive parser's limit, so I'll have the test build the sentence from kMaxDirectiveMilliseconds instead of hard-coding it. A Simulated readers section describes the built-in profile. The error paragraph gets the new failure causes (bad directive, failed scheduled move, profile error, missing simulated service), and the examples show both --simulate forms.

Tests should pin down several cases:
- "run --simulate calls.txt" leaves the file as the command's file with an empty profile.
- "shell --simulate=cards.json" records the profile.
- Without the option, simulate is false, and --pcsc-library still parses as a required value.
- "--simulate=" gives the exact error message.
- The conflict error appears in either order, including with an empty --pcsc-library value.
- The usage text contains "--simulate[=PROFILE]", the directive forms, and the reader-selection sentence.